A backup of a database with system-versioned tables saves only their current rows, and a notice tells the user that the past rows are lost for every such table. Where the server lets a session insert past rows back, the backup should save and restore that history as well, and give the notice only for tables whose history really is left out.

Today printHistoryNotSaved queries information_schema.TABLES for every 'SYSTEM VERSIONED' table and prints a notice for each of them, because no history is ever read. I want the backup to read such a table FOR SYSTEM_TIME ALL, with its period columns listed, when the server can take past rows back. That needs system_versioning_insert_history, which probably appears with MariaDB 10.11, and a session timestamp that can be set, which is never possible with secure_timestamp=YES. So I ask the server once, in serverTakesHistory, and only when at least one versioned table exists. A failed select (a server without the variable) or a NULL secure_timestamp means the history is not saved.

In markVersionedTables I flag each versioned entry in tables with systemVersioned and historySaved, and I call it before markInvisibleColumns in queryTables. That way the column pass can list the period columns, defaulting to row_start and row_end, and can clear historySaved for tables versioned by transaction id, whose ids mean nothing on another server. After that, printHistoryNotSaved just goes through the flags. Tests should cover a time-versioned table round-tripping its history, secure_timestamp=YES and trx-id tables still producing the notice, and an older server.